When a template is merged, the frames that carry its body, header and footer get only a small minimum height and depend on growing to fit their content. A word processor can keep that small height, for example from a saved file. Header text then gets cut down to a thin line. Each frame should cover the full height its part has on the template page.

Right now writeHeader opens each template frame with a text-box fo:min-height of points(20), whatever the part is. The only thing that makes the box bigger is auto-grow. If the office keeps that small height, as it may for a header reloaded from a saved file, the words collapse to a sliver. The fix is to give each frame its real extent. The header runs from headerTop to bodyTop, and the footer from footerTop to the bottom margin (page height minus bottomMargin). The body runs from bodyTop to where its text area ends above the footer.

MergeTemplateGeometry has no field for that last value, so I'm adding bodyBottom, with 0 meaning unknown. Whatever fills in the geometry will need to set it, and that code still needs checking. When bodyBottom is not above bodyTop, I fall back to the page bottom. I still keep 20 twips as the lower limit, in case the geometry has degenerate or reversed values. I'm also writing this rule into the header comment. A test should check that a header frame's height matches its template part and is not just a thin strip.